After a drop, the report only gives totals: how many files there were, how many were processed, the final score, and which files were skipped. Nothing says what each dropped file actually did. It does not show why a file failed to read, how many cells it ended up owning, or how much it raised the score. Users and maintainers want a per-file account in drop order that adds up to the drop's overall effect. They also want a way to keep a record of every drop, so past drops can be reviewed rather than lost once the screen moves on.

Today a drop's result is summarised only in aggregate. The drop report carries counts of files and processed files, a score, a list of skipped paths among the first 256 (kMaxDropFiles), and an optional comment. Matching changes a cell's score when a piece beats the current one, but nothing records which file that piece came from or how much the cell's score rose. The worker also has nowhere to send a drop once it has finished. If I want a per-file account, I have to capture the attribution at the moment a cell is overwritten. That is why MatchPieces is getting an optional callback, fired just before scores[c] is replaced and given the cell index and its pixel origin. That lets the drop code read the old score and remember the owning file.

I am adding a per-file record to the report. It holds the path, whether the file was read, a message explaining why it was not read (the reader's first message or one of our own), the number of cells it holds at the end, the summed score rise over those cells, and a gain, which is that sum divided by the number of all cells, i.e. its share of the rise in the mean cell score. The list is in drop order and covers every file. The invariant I intend is that the per-file cells add up to the number of cells that differ after the drop, and the points add up to the rise in the total score. Attributing at the end rather than per overwrite matters here. When a later file takes a cell from an earlier file in the same drop, the cell and its whole rise from the pre-drop score have to move to the later file, or the sums double count. I keep points as int64_t so large grids can't overflow.

For keeping drops, I am adding an optional history pointer to DropWorker. It goes after decodeThreads and defaults to null, so current callers don't change, and when it is set it records every drop. Null has to mean "record nothing" without any other change in behaviour. How the history is stored probably still needs a look. The access-specifier indentation also changes in passing.

Tests should check the summing invariants, including the case where a file overwrites an earlier file's cell in the same drop. They should check that unread files keep zero cells and a non-empty message, that order matches the input, that files beyond the first 256 still get entries, that gain is zero when a file owns no cells, and that a supplied history receives each drop.